On a FAT stick mounted through fusefat, renaming a file into a folder that has no room left for the new name can lose the file, even when the name only uses characters the disk accepted a moment earlier. A rename that cannot fit should fail and leave the item where it was, readable after a remount. This needs a test on a full FAT16 root folder so the data loss stays fixed.

The risk is fusefat's behaviour: a plain rename to a name the folder cannot hold drops the item instead of failing. The guard against that is the probe that shows the disk takes the name, an empty folder made and removed at once, so a plain rename never meets a name the disk refuses. My worry is that the probe's answer is probably being treated as a fact about the name, or its letters, rather than about the folder at that moment. A name made of the same letters as one already given would then skip the check. But whether there is room is a property of the folder now, so the probe has to be made in that folder for each rename. In a full folder it then fails, and the item stays.

The test uses the FAT16 root, which holds a fixed number of entries. First it renames seed.txt to a 40-letter "abab…ab.txt" name, so that name is known to be taken, and writes t.txt. Then it fills the root, first with filler names of more than 200 characters and then with short ones, until creating a file fails. Using long names first keeps the count of files low, since fusefat is slow to make each one. Every filler goes into the expected tree.

Next the test reverses the first 40 characters to get "baba…ba.txt", which uses exactly the same letters. The rename of t.txt to it must return false. Then it remounts and checks that the listing equals the expected tree, with every name and its bytes and nothing hidden. That pins down that t.txt survives and no probe residue is left behind. Because the test reverses part of the name, it needs the algorithm header.